The query parser's test file is doing too much. Besides the query expression and date tests, it checks mdfind's command-line handling, terminal escaping of output and the request wire format. Command-line parsing is being taken out of the query parser's interface, so those tests no longer belong here and would stop compiling. The file should cover only the query language, and each of the other behaviours should be tested by its own module. The escaped-wildcard case should also cover `?`, not just `*`, so both glob metacharacters are checked.

Today this test file pulls in "printable.h" and "wire.h" next to "query_parser.h". Below the date tests it has a command-line section built on a `parseArgs` helper that calls `parseMdfindArguments` with `fixedNow()` and "/home/u/work" as the working folder. That section checks that a `-name` term is taken whole, that `--` ends the options, that `-onlyin`, `-0` and `-count` combine, that `--status` and `--start-service` are recognised, and that a list of bad argument vectors is rejected. After it come the `escapeControls` cases and two wire tests, a request round trip and the rejection of malformed encodings.

The query parser header is losing `MdfindCommand` and the `parseMdfindArguments` declaration, keeping `checkNameTerm`, `normalizeAbsolutePath` and the query and date functions. With that, the command-line tests here cannot compile. The same tidy-up covers the other two groups. `escapeControls` and the wire codec were never the parser's job. So this file goes back to the query language: it drops the command-line, escaping and wire sections and the two includes they needed.

I could keep these tests here by including whatever header now declares the argument parser. That would leave the parser's tests tied to mdfind's CLI and to the service's protocol, and a change in either would break a file that is meant to be about query syntax. It is cleaner for each group to live with the code it exercises. I still need to check that the argument, escaping and wire tests are covered next to their modules, so that coverage is moved and not lost. That matters most for the malformed-request list and the broken-UTF-8 escaping cases, which are the most detailed checks here.

One parser case is worth tightening while I am in the file. The "escaped star" row checks only that `\*` inside double quotes stays a literal star in the glob value ("a\\*b"), with `kNone` as its case set. The other glob wildcard, `?`, has no matching check, so an escaped `?` could be mis-handled without any test failing. I will extend that row to "a\*b\?" and expect "a\\*b\\?" with the same `kNone`. That keeps it one case that pins both metacharacters, without adding a near-duplicate row. The single-quoted neighbours stay as they are: `'a'\*'b'` still yields "a\\*b", and `'a\b'` still shows that backslashes inside single quotes are not escapes.

The date tests stay, including the daylight-saving test at the end. `fixedNow()` was used by `parseArgs` and probably by the date tests too, so I should check that no helper is left unused once the command-line section goes, to avoid warnings.

Afterwards this file should pin down only query behaviour: glob and contains operators, quoting and escapes, the case and diacritic flags, and the relative-date arithmetic. The escaped-wildcard row is the one new assertion. It says that inside double quotes both `\*` and `\?` reach the glob value still escaped, so the matcher treats them literally.